When the audio engine fails to start, for example because a music library is missing or was never configured, the viewer should still open and run the show silently with a clear message on stderr. Today a failure while starting the engine can break window setup, so the slide show does not come up at all.

FormCreate calls BassPlayer->Init(0) right after constructing TBassMusic, before the ports, the player and the window handlers are set up. A false return only prints "no music: the audio engine did not start", but an exception thrown from Init escapes FormCreate. Then the mouse and click handlers, UpdateWindowParams and SetActiveFormCaption never run. A missing or unset library is probably what makes Init throw. So I wrap the call in a try/catch on std::exception that prints "no music: " with e.what(), and keep the existing message for a false return. Either way the show plays silently, because every track then fails to open.

I move the call to the end, after the handlers are wired and just before UpdateWindowParams, so that nothing the window needs depends on the engine. Init keeps getting 0: the engine draws nothing on the window, so it needs no handle, and the comment says so. In TBassMusic, an empty Bass or BassWMA entry is no longer passed to the setters, so an unset library leaves the component's default. A test should make Init return false and then throw, and check that FormCreate still finishes with handlers set and the caption applied. It should also check that empty library names never reach SetBassLibrary or SetBassWMALibrary.